The video send stream's statistics fall short in two ways. First, when no new samples arrive for a substream between two log lines, its averaged loss, jitter, encode fps and media bitrate are printed as zero. That makes a quiet interval look like a collapse. Such a substream should instead repeat the averages last computed for it. Second, callers such as standard stats reporting and quality monitoring need much more than the log text offers. They need frame drops split by reason, lifetime encode totals, quality-limitation state, a QP sum, RTCP and RTP counters and the latest report block. These should all be available on the send stats.

Today each `StreamStats` keeps running sums and counts for loss, jitter, encode fps and media bitrate. `Stats::ToString` consumes them: it divides, resets both to zero and prints the result. When a count is zero the helpers return zero, so a substream that took no samples since the last text logs "avg_loss: 0" and "avg_media_bitrate: 0". On the `Stats` side there are drop-rate counters only for capture and encoder drops. There is also no place for lifetime totals, quality-limitation data or the RTP/RTCP structures a stats consumer wants.

For the averages, I will add fields to `StreamStats` that hold what the send statistics computed at their last refresh: `avg_loss`, `avg_jitter`, `avg_encode_fps` and `avg_media_bitrate`. Their types match the sums they stand in for. The take-average helpers get a third argument and return it when the count is zero. I could instead just stop resetting the sums when nothing was added. But a text would then still use a sum/count from an older window, and the "since the previous text" meaning would blur. Falling back to a stored last value keeps the window semantics intact. Note that the helpers only read these fields; something, probably the statistics proxy, has to write them at each refresh, and I still need to check that it does. I will also update the `ToString` comment to describe the fallback.

For the new data, `StreamStats` gains the two middle bitrate-report rates and the total packet send delay. It also gets the whole `RtcpPacketTypeCounter` (the nack/fir/pli text fields come from it), `StreamDataCounters` and an optional `ReportBlockData`, which stays empty until a report block arrives. On top of that come the allocated and target bitrates and an encode cost sum/count. `Stats` gains lifetime drop counts per reason, encode time and byte totals, oversized frames, the low-resolution flag, media share and media sent bitrate. It also gets a quality-limitation reason (0 none, 1 CPU, 2 bandwidth, 3 other) with per-reason durations and a resolution-change count. Finally there is an optional `qp_sum`, left empty when frames lack QP, and a screen-content flag. These require includes for `absl::optional` and the two rtp_rtcp observer headers, which probably define the counter and report-block types.

The drop-rate counters also need to be split, so I will add encoder-queue and rate-limiter `RateStatistics` next to the capture and encoder ones. The constructor must initialize them in declaration order with the same window and scale. Copying stays defaulted, so the new members come along without extra work. I will have to check which of the new fields reach the text, if any; the log format itself should not change.

A test should build a substream, feed samples and call `ToString`, then check the fresh average and that the sums reset. It should then set the stored last averages, call `ToString` again with no samples and expect those values instead of zero. A further check should confirm that all four drop counters start empty and accept samples.